Printing the whole document or a contents item looks up its progress windows through the text layer's shared global state rather than through the print host. Tests have to set that global and reset it afterwards. The print job should get its progress windows from the host it already talks to, so the shared state is no longer needed for this.

PrintJob::PrintContents constructs a ProgressShown from only the localized text, the total and a flag. That suggests the progress windows come from TextPartsInForce().progress. The test fixture confirms it: PrintProgressTest sets that global in SetUp and clears it in TearDown so the recording progress does not leak into other tests. This is a hidden dependency on process-wide state, even though PrintHost already exists as the seam for everything the job needs from the reader. I'll add a virtual Progress() on PrintHost that returns null by default, meaning nothing is shown. ProgressShown then takes the host's pointer. ProgramPrintHost captures reader.text.progress from the NavigateParts it is given, so the reader's own text parts supply it, not the global.

In the test, FakePrintHost gets a progress pointer that is null by default and a Progress override. PrintProgressTest points printHost_.progress at its RecordingProgress, and the TearDown goes away because nothing global is touched. The existing tests should still pin down that the text shown and a Stop pressed at a chosen step reach the job through the host. Plain PrintJobTest cases keep a null host progress. ProgressShown probably already tolerates a null windows pointer, but that still needs a check.